The DCT block stage has no coverage for planes with more than 32767 blocks. The end-flag context's block counter is meant to stop at 32767, so later blocks keep using the length-15 model and never slip into the next plane's model. The encoder, the block decoder and the reference decoder should all agree on this, and a test should guard it.

Each plane codes an end flag, and the model for that flag is picked from a context built on a per-plane block counter. That counter is meant to saturate at 32767, so any later block in a very large plane keeps the length-15 model and does not spill into the next plane's model. The existing tests only use small planes and empty packets, so this limit is never reached. If the saturation is wrong in either the encoder or a decoder, a large plane would probably pick the wrong flag model and throw off the rest of the stream.

I want a test that crosses the limit by a clear margin. The first plane gets 32800 blocks with varied small patterns and no coefficients, and the second plane holds one block with a single coefficient, so a wrong model shows up as a bad decode of that second plane. I check the result with both DctBlockDecoder and ReferenceDecoder, because they have to agree with each other and with the encoder. The encoder side still needs a look, to make sure it applies the same cap.